When a network serial server deliberately ends the session, the user only sees a generic lost-line message. Reopen then tries again silently as if nothing happened. The user should see the server's stated reason. Reopen should refuse with that same reason until the user explicitly opens the port again, so they don't hammer a server that said no.

Today, when a line fails, the class reports it as a lost line, whatever the cause. Reopen just opens the last port again with the last line settings. Nothing records that the server itself ended the session on purpose. So the network's reason never reaches the user, and Reopen keeps trying a server that already refused. I want one private helper that builds the failure message from the std::error_code. It gives the network's reason when there is one, and otherwise the lost line. It is [[noreturn]] so every failure site can call it and the message wording lives in one place. When the failure is a deliberate end of session, it stores the reason in m_strSessionEnd.

Reopen checks m_strSessionEnd and refuses with that reason. Open clears it, because an explicit open is the user's choice to try again. The read and write failure paths in the source file need to go through the helper. How the error_code marks a deliberate server end still needs a look. Tests should pin down three things. After a server-ended session, Reopen refuses with the server's reason. After a plain lost line, Reopen still works. After a new Open, Reopen works again.